A .svo parameter file holds no servo kind. Its only clue is its length, so a file saved from a kind-850 servo opens without any warning on a kind-855 servo of the same length. There its bytes mean different settings. Saving makes this worse, because the file gets whatever name and date happened to be in the working block, not the name and date of the servo it came from. I want saved files to carry the connected servo's own name and date. When a file's name points to a different kind from the servo being edited, Open should ask before loading it.

At present openFile checks only the file's length against ParameterImageLength(kind). It asks mayDiscardEdits and then copies the bytes into workingBlock_. An 850 file and an 855 file are both block-long, so neither that check nor the log can tell them apart. saveFile writes assembled(), and the identity bytes in that copy come from workingBlock_. After a fresh start that block may be all zeros, so the file says nothing about where it came from. The only real evidence is the servo name. I read it with KindNamedInBlock, which takes the first run of digits in the name and accepts the code only if it is a kind whose parameter length is kBlockLength.

On save, I copy over every byte whose imageRoles entry is ByteRole::Identity, taking it from servoBytes() when servo bytes exist. The editor's values stay as they are everywhere else, and the file ends up carrying the servo's real name and date. On open, I run the name check only when the length is block-sized and both kinds are known, and the named kind differs from session_.state.ServoKind. I don't refuse outright, as loadSvo does elsewhere, because a user copying settings between related kinds may mean to do it. Instead I ask a question that names both kinds, with "Open anyway" and "Cancel". It comes before mayDiscardEdits, so cancelling leaves the working block, the editor and the log untouched. Edge cases: a name with no digits, fewer than three digits, an unknown code, or a 438-style name gives 0, and then nothing is asked. A serial number after the model must not count. A 438 file is never block-long.

The tests should show the following. A save taken from a zeroed working block still holds the servo's name bytes. An 850 file opened on an 855 servo asks exactly once, and the question text contains "kind-850" and "kind 855". Answering no changes nothing, and answering yes loads the file. A file naming the servo's own kind, or naming no kind at all, opens without a question. The existing Save test also needs the date and name positions taken from the servo.